The tests for `veltrane generate` and `veltrane import` each carry their own copy of the same code. It defines the result struct, builds a headless environment with no display variables and its own HOME, and starts the program and waits for it. These copies can drift apart, and every new command test would need a third copy. Running the real program headless should be defined in one place that all such tests share.

Right now the generate test file and the import test file each declare a struct Outcome with exitCode, out and err. Each builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME to the test's temporary directory. Each then starts VELTRANE_EXECUTABLE with QProcess, expects waitForFinished(30000) to succeed, and returns the decoded stdout and stderr. The code is the same in both files. Any change to the timeout, the list of removed variables, or the decoding would have to be made twice. A third command test would have to copy it again.

I'll move this into a shared testing helper next to test_files.h, in a program_run.h. It holds Outcome, a headlessEnvironment(home) that returns the stripped environment with HOME set, and a runVeltrane(arguments, environment). I keep the two parts separate rather than writing one run-with-home call because Generate adjusts the environment before running. It prepends its own bin directory to PATH so a fake xdg-open records what it is asked to open, and it also applies an optional per-call change. Import just passes the headless environment through unchanged. Each file pulls in Outcome with a using-declaration so the existing test bodies stay the same. The helper has to keep the EXPECT_TRUE on the wait, so a hang still fails the calling test. The new header's source also needs adding to the test target's build, which I still need to check. The existing generate and import tests, passing as before, are enough to show the move is faithful.